The start-up benchmarks time "process start to first visible frame" three times over: once in StartUp and twice in StartUpSteps, for the player without a debugger and for the bare window. Each copy is a slightly different hand-written loop. The bare-window timing in StartUpSteps samples a pixel near the corner, while StartUp samples the centre of the client area. So the two benchmarks do not measure the same thing, even though both use the bare window as their baseline. I want one shared measurement that both benchmarks use, so their figures are comparable and any fix to how first paint is detected applies everywhere.

Today StartUp defines a local lambda, FirstPaint. It records Now(), starts a PlayerProcess for the given program, and spins until the main window exists and the pixel at the centre of its client rectangle matches the expected colour. It then closes the process and returns the elapsed milliseconds, or -1.0 if the colour never appeared. StartUpSteps cannot reach that lambda, so it has its own two copies. PlainFrame runs the same sequence against Catalog.Path() and ToColour(Centre). BarePaint runs it against bare_window.exe, but it tests the pixel at {10, 10} instead of the client centre.

The real problem is that last difference. Both benchmarks treat the bare window as the reference point, yet they decide when it has painted in different ways. Any timing difference between a corner pixel and a centre pixel, or any future change made to one loop and forgotten in the other, skews the ratio StartUpSteps reports. The duplication also means three places to touch if the detection ever changes, for example the way the window handle is polled with WaitForMainWindow(0).

I'll move FirstPaint out of StartUp to file scope, next to the start-up section, with the same signature: a program path and a COLORREF, returning a double. The body stays exactly as it is, so StartUp's behaviour does not change. StartUpSteps then reduces PlainFrame and BarePaint to one-line lambdas that call FirstPaint. PlainFrame passes Catalog.Path() and ToColour(Centre). BarePaint passes Beside(L"bare_window.exe") and RGB(10, 200, 120), the same arguments StartUp already uses for its bare run.

I prefer a free function over keeping the lambdas and sharing a helper lambda through some other route. The measurement needs nothing from either benchmark's state, because the program and colour are its only inputs. A plain function declared before both benchmarks is the simplest thing both can call. Keeping the thin lambdas in StartUpSteps leaves the existing Run and ratio code untouched, since it calls PlainFrame() and BarePaint() by those names.

The one behavioural change is that the bare window in StartUpSteps is now judged by its centre pixel, not by {10, 10}. That only works if bare_window.exe fills its whole client area with that colour. StartUp already relies on the centre pixel for the same program and colour, so this is probably true, but it is worth checking the bare window's paint code. A second point: the old BarePaint did not call GetClientRect at all. FirstPaint calls it on every poll once the window exists. That is a small cost inside the timed loop, and it now applies equally to both baselines, which is the point. The -1.0 failure value is unchanged, so the callers' handling of a window that never shows stays as it is.

Tests here are the benchmarks themselves. What matters is that StartUp and StartUpSteps report bare-window times of the same order on the same machine. Both should still return -1.0 when the expected colour never appears, for instance if the catalogue fails to load. A quick run of each benchmark after the change should confirm the baseline figures agree.